When an old-format Excel workbook can't be read, the error messages always show in English, even when the application runs in another language. They should be translated like the rest of the interface, so users who don't read English can tell why the import failed.

The legacy xls reader builds its two failure messages with QStringLiteral. One comes from the `check` helper, which reports "The workbook cannot be read: %1 (error %2)." whenever freexl returns something other than FREEXL_OK. The other comes from the constructor when `opensWithoutCrash` rejects the file as damaged. Because these are plain literals, lupdate never extracts them and the installed translations can't replace them. Both messages are thrown through LegacyError::fault and probably reach the user in a prompt.

`check` is a free function and not a QObject member, so `tr()` isn't available there. I'll call QCoreApplication::translate with a fixed "LegacyXlsBackend" context in both places, so both strings share one context in the .ts files. The `%1` and `%2` arguments still have to be filled in after translation, so translators must keep both placeholders. The `what` argument is a raw C string naming the step and stays untranslated. The translation files need regenerating to pick up the new source texts, and a test should confirm that a loaded translation changes the thrown message.